The detail input window (titled 詳細入力) places every panel, the buttons and the grid at fixed positions and sizes converted from twips, and its overall size is a hard-coded twips value too. When the Mincho font or the screen scaling differs, captions and fields can clip or overlap, because nothing adapts to the real text size. The window should instead lay out its panels so it is exactly as large as its contents need, and the user should not be able to resize it. Behaviour, focus order and grid contents must stay as they are.

Right now the test suite pins the window to exact twips geometry. `layoutAndStartingState` compares the window size with `twipsToPixels(9255, w)` by `twipsToPixels(6030, w)`. `twipsGeometry` checks each top-level group box (場名, 曜日, 距離, クラス, 出走頭数, 馬券種類, 的中情報, 払戻金額) against a `twipsRect`, along with `Command3D3` and the grid. `gridHeadersAndWidths` also checks all fifteen column widths against twips values. These tests make it impossible to move the window onto layouts, since any layout-computed position would fail them.

The real problem is that absolute placement ignores font metrics. The window uses the Mincho family, and glyph sizes vary with the installed font and the device pixel ratio. A rectangle that fit the text on one machine clips it on another. Letting layouts compute sizes from size hints fixes this at the source. Scaling the twips numbers by some factor would only move the breakage elsewhere.

What I want to pin down is the contract, not the pixels. First, the window is exactly as large as its contents, so `size()` equals `sizeHint()`. Second, it cannot be resized, so `minimumSize()` equals `maximumSize()`. That fixed-size check replaces the old fixed-twips check and carries the "not to be resized" intent the old numbers implied. The frame still sits at `QPoint(0, 0)`, and the title and Mincho font checks stay as they are.

I am dropping the per-group-box and per-widget rectangle checks entirely rather than loosening them into relative checks such as "場名 is left of 距離". Those would still couple the tests to one arrangement. `tabOrderFollowsPanels` already pins the meaningful ordering of the panels. For the grid, the header and row-label checks stay: `cell(0, 13)` is empty, `cell(1, 0)` is " 1", `cell(200, 0)` is " 200". The column-width loop goes, because column widths should follow content and font rather than twips constants. So the test becomes `gridHeaders`, and the private slot declarations change to match: the two geometry slots are removed and the renamed one is declared.

Other code also needs attention. `twipsToPixels` and `twipsRect` may no longer be used in this file once these checks go. I need to look at whether other tests still rely on them before deleting them, to avoid unused-function warnings. `columnWidthPixels` on the grid may likewise lose its only caller. The window itself must build its panels with layouts and fix its size to the hint after construction. It should probably do this once the font is applied, so the hint reflects the Mincho metrics.

One edge case worth thinking about is the timing of the size check. If the size is fixed before fonts or contents settle, `size()` and `sizeHint()` could diverge later. The equality check in `layoutAndStartingState` runs after `h.open()`, which is the state the user sees, so it catches that. The remaining tests for adding records, activation focus and selection should keep passing unchanged, because none of them depend on coordinates.